The input checks for the superstructure's longitudinal and material data still look up their columns by raw table and column name strings, while the deck writer reads the same tables separately. Two places that spell out the same Chinese column names can drift apart. The checks should read these rows through the same typed readers the deck writer uses. They must still report "X不能为0!" for each zero value, so validation and deck output agree on which columns they read.

Right now `zeroTests` takes a table name and a list of column names. It fetches the first row with `FirstRow`, pulls each field with `field(r, column)`, and raises "…不能为0!" when `isZero` holds. `groupLongitudinal` and `groupMaterials` hard-code the table names "上构主跨纵向信息" and "上构材料信息" together with their column strings. The deck writer is moving to `ReadLongitudinalRow` and `ReadMaterialRow`, which return structs of `QVariant` members, and it drops its own table-name constants. If the checks keep their private string lookups, a renamed column gets fixed in one place and silently breaks in the other.

I'll reshape `zeroTests` to take pairs of a display label and a pointer to the struct's `QVariant`. Each group then reads its row once and lists the fields it needs: three for longitudinal, six for materials. The label is only used for the error text, so the messages stay exactly as they are now. I could have kept the table and column names and still gone through the readers, but that would keep the duplicated strings I want gone. Pointers into a local `const` row are fine because the initializer list does not outlive the call.

If a table or column is missing, the failure now comes from `RowReader` rather than from `field`. That probably reports differently and is worth a look. The readers' tests, which give every column a distinct value, check that each field maps to the right column.